Two commands stage their output file before reading any input, and each does it in its own copy of the same steps, with hand-built "cannot write" messages. The refusal messages should come from one shared place, so that the wording stays the same and a change to staging reaches every tool.

Today the make/decode tool carries its own private stage_output and written helpers in an anonymous namespace. The profile command repeats the same sequence inline: refused_outputs on the single output, then constructing a StagedOutput and checking refusal(), later write plus commit. It builds its messages with a local in_quotes helper. Both produce the same "cannot write 'PATH': ..." text, so the logic belongs in the tools header next to StagedOutput and write_output_file. I'll declare stage_output and write_staged there and give them one definition beside write_output_file. I keep stage_output taking an optional<StagedOutput>& because StagedOutput is constructed only after the refusal check passes, and the optional lets it be built in place without moving a staged file around. Returning a text instead of throwing fits both callers: decode reports the error and returns kIoFailureExit, while make and profile throw.

After that the callers switch to the shared functions, and the private copies and in_quotes go away. The profile's read error is then spelled with plain quotes so that its wording does not change. The header needs <optional>. A test should check three things. First, an output that names the input is refused and nothing is staged. Second, a path that cannot be staged gives the "cannot write 'PATH': " prefix before any input is read. Third, a failed write or commit returns the same prefix.